Grid columns can currently come out narrower than their header caption. This happens when widths from the saved layout are applied, when the caption is renamed, when a hidden column is shown again, or when a width is set from code. The header text then gets clipped and the column heading can't be read. Any column that is shown should always be at least wide enough for its whole caption. The stored width should still be kept as it was set.

Today `applyColumnLayout` and `setColumnWidth` pass the requested width straight to `QTableView::setColumnWidth`. A narrow design width therefore truncates the header. `setColumnCaption` only updates the model, so a longer caption never widens the column. `setColumnVisible` only unhides the column. I want a single helper that returns the larger of the requested width and `horizontalHeader()->sectionSizeHint(column)`. I will run every width that reaches the view through it.

The model, `records_->setColumnWidth`, keeps the width as it was requested, not the widened one. That way, if the caption later gets shorter, the designed width can come back. It also means reshowing a column starts from `records_->column(column).width`, not from whatever the view held.

On a caption change I only widen visible columns. A hidden column gets its fit when it becomes visible again. Widths the user drags are left alone.

The header declaration needs a private member and an updated comment. Tests should check these things: a width below the caption hint is raised; a larger width is kept unchanged; the model still stores the requested value; renaming to a longer caption widens a visible column; and reshowing a column fits it to its caption.